Redrawing a large seat map is slow. Every seat cell is painted one at a time through a painter, border, fill and captions together, and showing seat captions again is just as slow. Maps with many seats take noticeably long to appear or refresh. I want plain grid maps (the default cell style, opaque seat and grid colours, no overlapping cells) to draw and re-caption much faster. The output must stay pixel for pixel the same as today. Other cell styles, translucent colours and overlapping layouts must keep working exactly as before.

Right now `DrawMap` walks every row and column. For each `smSeat` cell that needs drawing (all of them, or only those flagged in `captionsChanged_` when `keep` is set), it calls `DrawCell` with `colorSeat_` through the shared painter. `ShowSeatCaption` opens a `QPainter` on the whole `surface_` and calls `DrawCellCaptions` for each seat. Two costs add up here. The first is painter overhead per rectangle. The second, probably the larger, is text drawing: when a clip is crossed by a glyph, the painter builds clip spans for every row of its device. With the device being the full surface, each caption pays for the surface's full height, and that cost is multiplied by the number of captions.

For the cell part, a plain grid cell is just a one-pixel stroked rectangle over an opaque fill. I can write those pixels straight into the RGB32 surface: the top and bottom rows of the rectangle in the grid colour, the rows between filled with the seat colour, and the left and right columns set back to grid. The rectangle spans x to x+w and y to y+h inclusive, as a stroked rect does, and is clamped to the surface. Columns outside the surface are skipped. This only matches what the painter produces under strict conditions: `cellSytle_` is 0, `cellSpace_` is not negative so neighbours only share grid lines, each cell is at least 2 by 2 so there is an inside, and both colours have alpha 255 so nothing blends. When any condition fails I keep calling `DrawCell` as now. Before touching the bits I reset the painter, so nothing it has buffered lands on top of my writes later.

For captions, drawing all cells first and all captions after gives the same pixels only because captions stay inside their own cells. Captions of one cell can't be overwritten by a later cell's border or fill. So I collect the written seats and print them afterwards. To avoid the full-height clip cost, I group consecutive cells of the same grid row and wrap just that screen row's pixels in a `QImage` that shares the surface's memory and stride. It spans from the cell top to top plus `cellHeight_`, clamped to the surface. A painter on that band clips only a band's worth of rows. `PrintCellText` then needs to know which surface row is row 0 of the device, so it takes an origin that defaults to 0 and subtracts it from the cell top. Existing callers stay unchanged. The caption code table moves out of `DrawCellCaptions` into a shared lookup so both paths print the same codes in the same order, with out-of-range modes printing nothing.

`ShowSeatCaption` can use the same banded printing for every seat. I rely on `DrawMap`'s loop order putting cells of a row next to each other. The grouping only merges consecutive entries with the same row, so a different order would still be correct, just slower.

Edge cases to watch: cells partly off the left, right, top or bottom edge; a band that clamps to nothing; the `keep` path, where unchanged seats are still counted but neither filled nor captioned. In the non-layered path the collected list stays empty and the printing pass does nothing. The painter must be reset both before the caption pass and after it, ahead of clearing `captionsChanged_`.

A test should render the same map with the direct path and with the per-cell painter path and compare the images byte for byte. It should cover several caption modes, cells clipped at each edge, and the `keep` redraw with a few changed captions. It should also check that a non-zero style, a translucent colour, or a negative `cellSpace_` still falls back and renders as before.